The fast path that writes a whole frame to a POSIX serial port under the GIL assumes the port's descriptor never blocks. If a host application has switched that descriptor to blocking mode, the write can stall while holding the GIL and freeze every other Python thread. In that case the port should fall back to its own write.

Today writable_at_descriptor accepts the fast path when the object is a POSIX port, is open, has no _write_timeout, and exposes both fd and pipe_abort_write_r as descriptors. The code that follows then writes a frame the port takes whole while still holding the GIL. That relies on the comment's promise that the port's descriptor never blocks. The port does open its descriptor non-blocking, but nothing stops a host from clearing O_NONBLOCK afterwards. If it does, a write to a full port waits in the kernel with the GIL held.

The fix is to check the descriptor's current flags with fcntl(fd, F_GETFL) and take the fast path only when O_NONBLOCK is set. Otherwise the function returns false and the port's own write handles the call. I check the flags after fd is known to be valid. If fcntl fails and returns -1, the O_NONBLOCK bit reads as set, so I need to confirm the fd check earlier in the chain rules that out. The comment about the GIL path also needs softening from "never blocks" to "does not block". A test should clear O_NONBLOCK on a port's fd and confirm the write goes through the Python path rather than the descriptor path.